The wizard window test fixture's helper that finds a control's window handle by its dialog ID probably fails to build on some Windows toolchains, likely 32-bit ones. It should build everywhere the tests run and still return the same handles as before.

Right now `Handle` returns `Form()` for `Control::Window`. For any other control it calls `EnumChildWindows` on the form with a captureless lambda. That lambda compares `GetDlgCtrlID(child)` against `ControlWindowId(control)` and stops at the first match. If no child matches, `search.found` stays nullptr. The trouble is the callback type. `EnumChildWindows` expects a `WNDENUMPROC`, which is declared `CALLBACK`, meaning stdcall on x86. A lambda's implicit conversion to a function pointer probably yields the default calling convention on some compilers. MSVC accepts it, but others may not, and there is no portable way to mark a lambda stdcall or to cast its conversion to one.

So I am moving the callback into a named static member function declared `BOOL CALLBACK`. It takes the data pointer as an `LPARAM`, just as the lambda did. The search struct it casts to has to move to class scope so that function can see it. The matching stays the same: the first matching child is returned, and nullptr comes back when nothing matches. The existing tests that go through `Handle` should pass unchanged, and the 32-bit build configurations should now compile.